A settlement (payment-write-off) card that is opened before another user closes the month can still be saved into that closed month. The check only looks at the closed period this session loaded when it started, and that value does not change when someone else runs month-end close. Saving should refuse a date in any month closed for payables, as the close itself records it, with "结算日期所在月份已经结账，请重新输入结算日期。". The first open month after the closed ones must still accept it. Otherwise entries land in closed books.

Today the settlement save decides whether a month is closed from `values.iLastClosedPeriod` on the session. That value is filled once, when the session begins. The month-end close run by another user writes its result to `GL_mend` (a row per `iPeriod` with `bFlag_AP` set), and nothing pushes that back into sessions already open. So a card checked with `CheckHeadBeforeSave` while February is open can still be saved after February closes. The same stale read shows up in `IsBeginLocked`, in the import refusal, in the voucher date check and in `CheckSelectPayConds`. Those move to reading closed months through `LastClosedPeriod(ctx, s.cFlag)` or `IsPeriodOpen`. I will make the settlement save path use that same reading, so every entry point agrees on what "closed" means.

I considered refreshing `iLastClosedPeriod` at save time. That still leaves a gap between the refresh and the check, and every caller would have to remember to do it. Reading the close's own rows at the moment of the check is simpler, and it matches the other call sites. The refused save must write nothing: no `Ap_CloseBill` rows, and presumably no numbers drawn either, so the check has to come before any write.

In the tests I stop faking closure by poking the session value. A small helper inserts `GL_mend` rows for months 1 through `last` with `bFlag_AP = 1`, and `init` clears `GL_mend` so cases don't leak into each other. The data-driven "closed:" rows use the helper for months 1 and 2 in place of the session value. A new case pins the race: the card is dated 2026-02-10 and passes `CheckHeadBeforeSave`, then months 1–2 are closed. The save is then refused with the exact message and leaves `Ap_CloseBill` empty. Redated to 2026-03-10, it saves. That last step proves March counts as open, so the boundary is "period ≤ last closed", not anything wider.